Three command-line tools each carry their own copy of the code that reads "--name VALUE" or "--name=VALUE" from argv. The copies can drift apart, and a parsing fix made in one tool would not reach the others. One shared parser is wanted, so every tool reads option values the same way.

This file has its own OptionValue. It returns argv[i+1] and advances i when the argument equals the name and the next argument does not start with "--". If the value was left out, it returns an empty string. For "--name=VALUE" it returns the text after the '='. For any other argument it returns nullopt. Two other tools each define a ValueOf with the same logic, only written as a ternary. I am keeping one definition, OptionValue, in haldra::cli in tools/cli/command_line.h. This file brings it in with a using-declaration, so the callers here stay the same. The other two tools include that header and replace their ValueOf calls with OptionValue.

The shared version has to keep the exact behaviour all three copies had. A following "--..." counts as a missing value and gives an empty string. Something like "--formatx" must not match "--format". "--name=" gives an empty value. Some callers already check empty() to report a missing value. A test should pin down all of these cases, and also check that i moves forward only in the separated form. The build needs to link or include the new header for all three tools, which still needs a look.